The block-versus-frame equivalence test only changes decay, high cut and bypass. Those values act through coefficients that are refreshed on a grid. Mix, vocal focus and pre-delay are now taken frame by frame, and their glides run differently, but block processing is never checked against frame-by-frame output for them. The test should also cover a change to those values, so that block calls are shown to give exactly the same output.

Today the test prepares two engines. It changes settings at 0.5 s and 1.5 s, setting decaySeconds, highCutHz and bypass, and feeds one engine frame by frame and the other in blocks of random lengths. These values act through coefficients computed at the refresh. Mix, focus and predelayMs are now taken frame by frame, as the parameter tests elsewhere now expect, and their glides run in runs as long as the settled ones. A block path that splits or merges those runs wrongly would go unnoticed. I add a third change at 2.5 s by allowing up to three changes. The first two stay exactly as they are, and the third sets only mix to 0.4, focus to 0.9 and predelayMs to 45 ms.

Keeping the third change limited to frame-taken values isolates their glide from the coefficient ones. The comment says each change takes about 0.4 s to settle. The input probably needs to run well past 2.9 s, and I still need to check its length. The random block lengths include 0, 1 and lengths that straddle 16, so run boundaries get exercised. The comparison stays exact equality of every frame.